Several helpers take the whole RunState even though they only use one part of it. makePlaceholder only needs the part catalogue, and voxelStamp needs nothing beyond the grid. Each helper should take only what it actually uses. That makes its dependencies visible and lets callers, such as this hollow-ellipsoid connectivity benchmark, call it without building a full run.

In this benchmark, fillEllipsoid passes the whole RunState to makePlaceholder, and the connectivity benchmark calls voxelStamp(run, run.point(5)). voxelStamp ignores its RunState argument and only sets grid.linked to true. makePlaceholder probably touches only run.md, the registry that interns parts and keeps their placement lists. Passing the whole run hides this and couples the fill helpers to state they never read. The narrow fix is to pass run.md to makePlaceholder and drop the unused first parameter of voxelStamp. I am not moving these into member functions on the run.

This is a signature change, so every caller across the tests and benchmarks has to move at the same time. That includes layPlate, brickTransform, the fill and finish fixtures, and the placeholderIds and retireOccupant call sites, which get the same treatment, while createKVVSStructure is passed run.md alongside the whole run. Behaviour should not change. The existing tests should still pass: the one where placement-list capacity tracks makePlaceholder growth, and the KVVS placeholder-stamping test. Together they confirm that placeholders still register in run.md.